The RTF reader limits how much memory one load may use, but text that destinations collect on the side is not counted against that limit. Font names, stylesheet names, field instructions, bookmark names, annotation values, the generator, list text and picture data can grow as large as the input allows. A colour table of many empty entries is also read one ";" at a time. I want every kept byte to count against the load's budget and text that nothing reads to be dropped. I want font names bounded, since every run in a font copies the name, and long runs of ";" to read about as fast as plain text.

Today the base TRtfDestination::ParseBytes appends straight into FText with AddBytes, and ParseChar calls FText.AddChar with the code page. Neither tells the reader that memory is being held. The reader does have Spend, and LoadFromBytes already charges the input size, so the budget exists. Destinations just bypass it. The font table writes into FCurrFont the same way, and the picture destination appends \bin bytes to FBytes inline in the header. I want one place where collected text costs something, so I am adding a protected Keep pair, for bytes and for a char16_t. Each calls FReader.Spend with TDvkReadRTF::kKeptByteCost per byte or character and then appends. The default ParseBytes and ParseChar become one-line calls to Keep. The font table also goes through Keep for its own text object.

The alternative would be to charge once, when the text is taken, in TakeText. By then the memory has already grown, though, and a destination that never takes its text would never pay. Charging as the text grows stops the load at the point the budget runs out.

Some destinations should not keep text at all. TRtfDestListText gets empty ParseBytes and ParseChar overrides, since nothing reads list text. TRtfDestStringParam serves the annotation reference, author, initials, time, date and the generator. Only the first three are read, so it gets its own ParseBytes and ParseChar guarded by a private Kept() check on its type. The others fall through to nothing. EndDest has to cope with empty text for the unkept kinds, which is probably fine because they were never used. The picture's ParseBinary moves out of the header, likely so it can charge the load like Keep does. I need to check that its hex path spends too.

Font names get a cap, kMaxFontName = 128, counted in the units FCurrFont->Size() reports. ParseBytes keeps only the substring that still fits, using a std::min so the subtraction cannot wrap. ParseChar keeps nothing once the name is full. Because the cap comes before Keep, anything past it costs nothing.

The ";" handling changes shape. EndComposedValue becomes EndComposedValues(size_t ACount), and the parser counts a whole run of semicolons before making one call. The colour table then spends kEntryCost times ACount and inserts ACount copies of the current colour in one insert. This matches the old per-entry behaviour, because FR, FG and FB carry over between entries. Any other destination that overrode EndComposedValue needs to be renamed, or it silently stops being called. I will search for overrides.

I am also adding TakeTrimmedText, which trims the taken string in place with find_if from both ends, treating anything at or below space as blank. The stylesheet, field instruction and bookmark callers switch to it from Trim(TakeText()). Tests should check these things. A font name longer than 128 is cut to exactly 128, whether it arrives in one run or across several ParseBytes and ParseChar calls. A colour table with runs of ";" yields the same colours as before. Generator and list text no longer count toward the budget. A file whose kept text exceeds the budget now fails the load where it once passed. Trimmed names lose leading and trailing blanks and control characters, including a name that is entirely blank.